When the machine running the emulator is under load, the sound stutters and drops out. The X server answers slowly when it is starved of CPU, sometimes for hundreds of milliseconds. Every window call the emulation makes, whether drawing a frame or taking events, waits on those answers. While it waits, the machine clock stands still and the speaker audio is not rendered, so the sound device runs dry. A slow or busy display should only delay or drop frames. It should never interrupt the sound. Keys, Ctrl+Break, closing the window, and losing the display must all keep working as they do now.

Today the emulation's own thread opens the window, calls ShowFrame at each retrace, and handles SDL events through HandleEvent. Those events press BIOS keys directly: EnterKey calls PressKey, and a break calls PressBreak. Xlib's lost-connection hook in window.cpp sets DisplayLost and calls ActOnStopRequest. Every one of these paths can block on a round trip to the X server. Sound is rendered into the ring as the machine clock advances in sound.cpp, so any stall on the server becomes a gap in the audio. That dependency is the cause, and the fix is to make sure the emulation never talks to the server at all.

I'll give the window its own thread. SDL allows the window and its events on any single thread under X11 and Wayland, and only macOS demands the first thread, which we don't build for. That leaves the emulation on main, which matters because LeaveDesktop and exit() from deep in the core are the only ways out, and they can end and join the display thread before leaving. Frames should pass through three buffers swapped by one atomic exchange. That way the newest frame wins, frames can be dropped but never torn, and neither side ever blocks. Keys, breaks and stop requests travel the other way through a small queue under a mutex, and the emulation sleeps on a condition variable between retraces. I considered double buffering with a lock, but that brings the waiting back.

The header has to split into two sides. The emulation side keeps OpenWindow, CloseWindow, WindowIsOpen and ShowFrame, and gains TakeWindowInput and WaitForWindowInput. The display side gets PassKey, PassBreak, PassStopRequest, LoseDisplay, OpenTheWindow, CloseTheWindow and PresentFrame. window.cpp can no longer exit from the display thread, so ChooseVideoDriver returns a reason and RefuseInvisibleDriver becomes IsInvisibleDriver. OpenWindow then reports the reason and leaves with kNoWindowStatus. keyboard.cpp passes keys instead of pressing them, and the host's waiting probably has to move to WaitForWindowInput.

There are edge cases to handle. The display thread must wake even if a user-event wake-up gets lost, so it needs a bounded wait. A retrace with an unchanged picture shouldn't wake anyone. The queue has a fixed size, and overflow should drop keys the way the BIOS does. Xlib's handler can run on either thread and must never return. Tests should check that a blocked presenter doesn't stop the machine clock, that the latest frame wins, and that a closed window sets StopRequested.